The line-graph pointer test repeats itself. Its data table checks the pointer leaving the band both above and below, and leaving the chart on both the left and the right. It also has rows for the last edge and for an empty position, which the window's own test probably already reaches by moving a pointer over a real chart. As part of trimming the suite, I want this table cut down to the cases only it can check: the edges of the band and the chart, in the form's design units, plus paging. No boundary should lose its coverage.

Today pointer_data feeds LineGraphPointer a position and a count and expects an Update. The rows cover the first entry at the top left, a right-half position that opens the box to the left, and the last edge. They also cover a pointer above the band and one below it, which both give hidden and cleared. Further rows cover a pointer exactly on the band's edge (an Update with no visibility or text at 300), left and right of the chart (both hidden and cleared), an empty position with 26 entries, and paging from entry 2 with 151. Several pairs exercise the same branch from opposite sides. The window's test drives a pointer across the chart and probably reaches the last-edge and empty-position outcomes in context, though I still need to look at that test to be sure.

So I will keep one side of each "outside" condition: below the band and right of the chart. I will keep the on-the-band's-edge row, because it is the exact boundary where nothing changes. That is more telling than a second outside row. I will also keep the two inside rows, which fix the box's left and right placement, and the paging row, which checks the offset for more than 150 entries. I'll add a short comment so a reader knows the remaining rows are about edges in design units, and that pointer movement is tested at the window level. Other test files in the suite are being trimmed in the same spirit, so this stays consistent.

What the remaining table must still pin down: hidden and cleared just outside the band and the chart, no change exactly on the band's edge, the correct details index and box x positions for both halves, and the paging index when the list exceeds one page.